The server accepts booster names and install addresses that contain the separators its own replies are built from. A name or address containing "##@@", "#@", "&&" or "##" is stored as-is. It then travels back inside the equipment list and history replies and splits them at the wrong place, so every client that reads that list sees broken records. The server should refuse such an add or rename with its usual refusal reply and store nothing. Plain text that uses a single "#", "&" or "@" must still be accepted.

Today the add-equipment test drives the server with a folder, a unit code and a name, and always passes "Addr" as the install address. Its rows cover the top level, a folder, a taken unit, a taken name, a missing folder and a missing code. For each one it compares the reply to the "08" frame, then loads the user's equipment with the "10" frame and inspects the listed records. The modify test takes a code, a new name and the expected reply. None of the rows puts a separator into a name or address, so nothing pins down what the server does with one. Because the test never varies the address, that field is not exercised at all.

The underlying need is that names and addresses are copied straight into delimited replies. "##@@" separates list records and "#@" separates history fields. "&&" and "##" mark entries in the folder list. If the server lets one of these through, the damage is not limited to the booster that carries it: the whole list that contains it no longer splits correctly. The client side is also gaining checks where the text is typed. The server still has to refuse on its own, because any frame can reach it and a single bad record spoils the list for everyone who loads it.

I would rather refuse than escape. Escaping would change the wire format that every reader of these replies splits on, while refusing fits the reply codes that already exist. For add, a refusal is "04", the same code as a missing folder or code. For modify, it is "02", as for an empty name or a booster that is not alice's. The test therefore needs a fifth column, the address. I fill it with "Addr" for the existing rows and feed it into addEquipment in place of the fixed string. Each refused row gets a fresh unit code, so the refusal cannot be explained by a taken unit.

The edge case to guard is over-eager matching. A name like "#1 & @home" with the address "Unit #3 @ Dock & Co" contains every single mark but none of the doubled ones, and it must still succeed with "03". I cover "##@@" and "#@" in both the name and the address. "&&" and "##" are covered in the name only, since those marks are the folder list's and the folder list is what carries the name. The modify rows add the record separator, the history separator and "&&" in a new name, all refused with "02". The modify data has no address column, so address checks on rename stay out of this test.

The test should pin down the exact reply codes for add and modify. Through the equipment list that the add test already loads, it should probably also confirm that a refused booster is never stored.